Showing the certificate list opens the companion program's Form 8710-1 file and all four of its application tables at once. Yet only choosing an application reads anything beyond AppText. A damaged table is silently passed over, as if it were missing, so the user gets no warning. The list should open faster by reading only what it needs. A damaged table or row should be reported the way an unreadable file already is.

Right now `openApplications` opens the database and then eagerly opens AppText, AppText2, AppChks and AppChks2 through a local lambda. That lambda swallows every `DbError`, so "missing" and "damaged" look the same. The inline `applications()` accessor hands out `applications_` as it is. Filling the list only needs AppText, and the other three matter only once a line is chosen. I'll open AppText with the list and make `applications()` an out-of-line function that opens the other three on first request. A flag, `openedTheOtherApplicationTables_`, records whether that has happened. `openApplications` resets the flag, because refilling replaces the database. A shared `openApplicationTable` helper returns early when no database is open and resets the set on error. It still passes over a missing table, but calls `tellApplicationsUnreadable` with the database path when the error is `dberr::Damaged`.

I'm opening the file with `Database::Check::WhereRead` so that damage surfaces where rows are actually read. While I'm here, `QFontMetricsF` gives way to a `TextWidth` member, and the two fill paths share one `fillFrom` that takes the columns, the blank count, and how a long first column (32 characters or more) is handled. Tests should pin these down: the list fills with only AppText opened, and the other tables open exactly once on the first `applications()` call. A reload opens them again. A missing table still yields no lines and no message. A damaged table produces the unreadable message, presumably only once, given `toldApplicationsUnreadable_`, though I still need to confirm that.